Under the service's unit the reader's working directory (reader/) is read-only, and $RUNTIME_DIRECTORY names a writable one. The reader simulator still keeps its read-once mark beside the card files, so read-once probably cannot work there. It should keep the mark in the runtime directory, as the real reader does, so that runs under the unit match the hardware.

The simulator probably records a read-once read by creating card.read in reader(), next to card.absent and the other card files. That works in the test install but not under the unit, where reader/ cannot be written and the writable place is $RUNTIME_DIRECTORY. The real reader already keeps its mark there. I want the simulator to use the same rule. When RUNTIME_DIRECTORY is set, the mark goes there. When it is unset, the simulator falls back to reader(), so the existing ReadOnceNeedsTheCardPutOnAgain test and local runs keep working. Only the mark moves. The card files, card.absent included, are still read from reader().

The new test sets RUNTIME_DIRECTORY to a fresh directory under the install and runs the read-once card call (" -w  -n  -o "). It pins the whole cycle. The first read gives code 0 and leaves card.read in the runtime directory and none in reader(). A second read gives -3. Removing the mark, which stands for the card being put on again, lets a read give 0. Writing card.absent in reader() gives -2 and clears the mark from the runtime directory as well, so the removal path must follow the same directory as the creation path.